The save prompt has its own test hook for replacing the modal dialog, separate from the general one that tests already use for dialogs. Tests have to install and reset both. The prompt should go through the shared modal path, so that one runner answers it like any other dialog, and the special-purpose hook should go away.

Right now askToSave builds a wx::wxSaveDialog titled "Lumivo" and named "wxSaveDialog". It then checks a file-local static SavePresenter, which is a std::function taking the concrete dialog type. If one is set, it calls it. Otherwise it calls ShowModal. setSavePresenter swaps that static and returns the old one. This duplicates a showModal/setModalRunner mechanism, which the fixture does not yet install or reset alongside the message presenter. I'll drop the SavePresenter alias, setSavePresenter, the anonymous-namespace static and the functional include. askToSave then simply returns showModal(dialog). I prefer this to keeping the presenter as a thin wrapper, because a second hook only invites tests that set one and forget the other.

The modal runner receives a plain wxDialog&. That is enough for the tests, which only read GetTitle and GetName. Any caller of setSavePresenter has to switch to setModalRunner, and a nullptr runner must still fall back to a real ShowModal. The tests should pin two things. First, the runner sees "Lumivo|wxSaveDialog" and its return value comes back out of askToSave. Second, with no runner set, the dialog still ends with the id of whichever of Yes, No or Cancel is pressed.